The inventory screen's search field sits on its own row beside the summary bar, squeezed into the space below the header. It belongs at the end of the header's name line, where a window normally keeps its search, and the summary bar should then have the full width to itself. That would make the layout read like other windows.

Right now `makeSummaryRow` configures `search_`: it sets the object and accessible names, a fixed width of `kSearchWidth`, and connects `textChanged` to `InventoryViewModel::setSearchText`. It then builds a throwaway QWidget with a QHBoxLayout. That layout holds `summaryBar_` with stretch 1 and the search field after it. The constructor adds this row right after `header_`. So the search is tied to the summary line, not the title line.

I'll keep the field's setup and its connection in this view, because the view owns `search_` and the model wiring. I'll rename the helper to `setUpSearchField`, return nothing, and hand the field to the header bar through a new `placeSearchField`. The header decides where its name line ends, and it stores the slot in `searchSlot_`. Because `header_` is dereferenced inside the helper, the call has to run after the header exists, so I call it in the constructor just before adding `summaryBar_` directly to the layout. A test should check that the search widget ends up parented inside the header, that typing still reaches `setSearchText`, and that the summary bar now sits straight in the main layout.